The account that `tirona --init-database` sets up can create and drop tables in the church database itself, because each workstation's scratch tables live there. So the program's own login could drop the database's tables or add new ones beside the real rows. The account should only read and write rows in the database. The workstations' scratch tables should live in a separate schema beside it, where that account may create and drop tables. A session must still work end to end on that account. `--join` should refuse, without writing a settings file, when the scratch schema is missing.

Today the init-database test checks that the new account holds exactly two grants: USAGE on everything and the list from `Grants::privileges()` on the database pattern. The probe statements then show what that list allows. Creating and dropping `mpag_detail_temp_9` in the database succeeds, so the account probably holds CREATE and DROP on the real schema. It needs them only because the per-workstation scratch tables sit next to the rows. Those rights also let the account drop the rows' tables or create new ones beside them, which the program never needs to do.

I want a scratch schema beside each database, named by `Scratch::schemaOf(db)`. The account gets SELECT, INSERT, UPDATE, DELETE on the database and the same four plus CREATE and DROP on the scratch schema. An alternative is to keep scratch tables in the database and grant table-level rights per scratch table. But scratch tables are created at login and dropped at logout per workstation, so their names are not known at set-up. A schema-level grant on a second schema is the only grant that fits. So the test must expect three grant lines, match the two schema grants with `contains` rather than by position, and check that the scratch schema is utf8mb4_unicode_ci like the main database.

The old probe statements that created and dropped a temp table in the database move out of the first test. A new test runs a real session on the account. It inserts an admin user with a hashed password and opens two `TDM`s with different workstation keys, registering both. It logs in through `TFLogin` and `TFkavero` and adds a line on the loan screen. While the modal is open, it creates the hall's scratch tables as well. I expect the office to have 10 tables holding 1 line, and the hall 10 tables holding 0 lines. After logout the office has no tables and the hall keeps its 10. No message may start with "error:". The raw-SQL helper has to become a free function, `executed`, so both tests can use it.

The same test lists what must be refused, with the exact error number for each. Dropping the database, and creating a database with a `_lain` suffix, give 1044. Dropping, truncating or altering `header_kk`, creating a table in the database with or without DATA DIRECTORY, and reading the fixture database's `user` table give 1142. The database's table count must match the fixture's afterwards.

Inside the scratch schema the account can create tables, so I also pin DATA DIRECTORY and INDEX DIRECTORY. The test asserts `@@have_symlink` is DISABLED and then creates an InnoDB table and a MyISAM table pointing at a temporary folder. That folder must stay empty. The tables are then dropped, and `Scratch::drop(hall)` cleans up the hall's tables.

Other parts must follow. `dropAll` also drops each database's scratch schema. `--join` must fail with status 3 and a message mentioning "scratch schema" when that schema was dropped, and must not write the settings file. Elsewhere, the upgrade path needs a step that creates the scratch schema for existing installs and narrows old accounts. An account holding other rights must be named and left as it is. The fault test's server set-up should grant through `Grants::statements` rather than all privileges, so it runs with the same rights as production.